How many bytes past a line the record code may read is defined in several places: the record header, the input file, the pipeline's read and batch padding, and a bare 16 in the line-end scanner. Nothing keeps these in step, so one edit can silently make a reader overrun where a writer pads less. One shared definition is wanted.

Right now the record header defines kReadablePastLine as 16 and, next to it, kNoResult. InputFile has its own kReadablePastLines of 16. RecordPipeline has both kReadablePastLines and kBatchPadding at 16. ForEachWholeLine compares readablePast against a literal 16. They agree only by coincidence. The scan code's new WriteResult template also needs kReadablePastLine, and it is built per instruction set. I would rather it not pull in the whole record header, so moving these limits into the record header and including it everywhere is not the way. The plan is to move both constants into a small record_limits.h and have every user include it. The record header keeps only comments that point to it, and the InputFile and RecordPipeline copies and kBatchPadding go away. Batch sizes its bytes as kBatchBytes + kReadablePastLine.

In the line scanner I will add a static_assert that kReadablePastLine is at least 16, since its final 16-byte load can read up to fifteen bytes past the end. Every caller that used the old names, including any that passed InputFile::kReadablePastLines into the pipeline, needs updating, and I still need to grep for those. A test should check that reshaping a line followed by exactly kReadablePastLine padding gives the same result as reshaping it with no padding.